The tests for the veltodrv register driver are grouped under the generic suite name "Register". In test output and in filters, a line like "Register.Faults" says nothing about which driver is under test. It would also clash with any other register driver's tests that picked the same obvious name in the same test binary. I want this suite named after the driver it exercises. Then results can be read, filtered and extended per driver without confusion. The tests themselves, and what they check, should stay exactly as they are.

The file defines one googletest fixture, a class deriving from ::testing::Test. It holds a TempDir and helpers such as send, request, run, error, answer, show, stock and programDepartments. Every test in the file is a TEST_F on that fixture: DepartmentsAreProgrammedBeforeAnyPlu, RunAsTheProgramRunsIt, PluRecordsAddAndReplace, BadPluRecordsAreRefusedWithTheirLine, BadRequestsAndDepartmentRecords, BadCommandLines, PluListAndDeletionThroughItsLines, SalesAreReportedOnce, ConcurrentSalesAreAllKept, Faults and DamagedStateIsReportedAndKept. The fixture class is called Register. With TEST_F the class name is also the suite name, so every result and every --gtest_filter pattern reads "Register.<name>".

That name describes the device, not the program. The tests build and run the veltodrv binary (binDir() / "veltodrv"), write its state file veltodrv_port1.state and read its VELTO error file. So the natural suite name is the driver's name. There is a second, more practical reason. If another driver's tests ever use a "Register" fixture, googletest rejects two different fixture classes under one suite name in the same binary. Two namespace-level classes with the same name in different translation units would also be a one-definition-rule problem. I have not checked whether any other test file already uses that name, so I should grep for it. Either way, a driver-specific name avoids the problem up front.

The change is a rename and nothing more. I rename the class to Veltodrv and change the first argument of every TEST_F to match. No helper, no expectation and no fixture member changes. The alternative would be to leave the class alone and wrap the file in a namespace. That fixes the linkage concern but still prints "Register.*" in the output, which is the part that actually bothers people reading results. I could also keep Register and add a type alias, but TEST_F takes its suite name from the token it is given, so an alias gains nothing.

The edge cases are mechanical. Every TEST_F in the file has to be switched. A single one left on Register would no longer compile, because the class would be gone, so the compiler catches any I miss. Comments that mention "the register" as a device stay as they are, since they describe the hardware, not the fixture. The fixture's constructor or SetUp, if it names the class, must follow the rename. I will check the lines between the class header and the first test for any use of the old name.

Outside this file, I need to look for anything that refers to the suite by name: CI scripts or a CMake gtest_discover_tests / add_test setup that filters on "Register.*", and any documentation that quotes a test name. Those would probably need "Veltodrv.*" instead. If tests are discovered automatically, the registered ctest names will change too, which may matter to anyone who excludes particular tests.

No new test is needed, because the behaviour under test does not move. The check is that the binary builds and the same eleven tests run and pass, now listed as Veltodrv.<name>. Running with --gtest_list_tests should show only that suite for this file, and a filter on Veltodrv.* should select all of them.